Several built-ins in this file take numeric arguments only when they arrive as reals. The switch toggles, the GUI device conversions and the truncated-number helpers reject int64 values, or read them as zero. A script that passes an integer-typed number then gets a spurious error, a false flag or device 0. These arguments should accept any number, with int64 read as its real value, in the same way other built-in modules are being brought into line.

Today TruncArg, SwitchFlag and GUIDevice all gate on args[i].Kind() == VALUE_REAL and read args[i].real directly. An int64 argument fails that test. TruncArg returns 0 for it. SwitchFlag shows its error and returns false. GUIDevice shows the error and treats the device as 0 while still returning argc > 0. The cause is only the kind check: the values are perfectly usable numbers, and the check is too narrow.

I'd rather not write a second kind test inline in each helper. I'll route all three through MathArg_Number from Function_MathArgs.h, which yields a double for a numeric argument and fails otherwise. That gives one definition of "number" for this file, and the rest of the logic stays the same. TruncArg still truncates through Math_TruncToInt32. SwitchFlag still compares against 0.5. GUIDevice still reports the error for a wrong count or a non-number, and still treats a missing argument as device 0. Strings and other kinds should still fail in every case. Very large int64 values lose precision in a double, but Math_TruncToInt32 probably bounds the result anyway. Whether MathArg_Number accepts int32 as well as int64 still needs a look.

Other modules are getting the same widening through Arg_IsNumber and MathArg_Number, so this file should match them. Tests should pin down a few cases: an int64 1 turns a switch on and an int64 0 turns it off, an int64 device index converts without error, and a string argument still shows the error and counts as device 0 or false.